Several test files build their fixture DataTables by hand with the same boilerplate: a loop that fills a ColumnInfo for each name/type pair and calls addColumn, then a loop that appends rows and sets each value. This is repetitive and hides what the data actually is. Test fixtures should state their columns and rows directly and share one way of building a table.

Today stockRows() builds an empty DataTable and loops over name/type pairs, filling a ColumnInfo from QLatin1String(name) and the DbxType for each one before calling addColumn. It then walks a QList<QVariantList>, calling appendRow and setValue cell by cell. The basket() and orderLines() fixtures in other tests copy this pattern almost word for word, so I want one shared test helper, tableOf, in a test-side header named tables.h. It takes the column specs and, optionally, the row lists. I prefer a small test helper to reusing readTable from the appserver code, because readTable pulls rows from a Query, and the fixtures only have literal values. In readTable I will also rename the loop variable from spec to wanted. Its behaviour stays the same.

The helper has to keep the column order and types exactly, and it has to write null QVariants without touching them. orderLines relies on that for its empty cells. It must also work with columns only, because one basket fixture fills its rows itself afterwards. The tests that already cover these fixtures should still pass with the same values, which shows the rebuilt tables match the old ones.